The shared test helper that builds a minimal application context always names the product "Vardello". Generic shell tests, such as the autostart ones, end up tied to this one program's name. Tests should state the identifier and product name they run under. Shell tests then stay neutral, and the program's own tests say plainly that they are Vardello.

Right now minimal_context takes only an identifier. It hardcodes "Vardello" as both config.product_name and package.name, so every test built on it acts as this program whether it wants to or not. The autostart tests make this plain. The entry file and the desktop name come out as Vardello. To get an ACL they pull in the program's permissions.hpp and build_permission_set with the dispatch origin. That is program wiring inside a shell test. I'll give minimal_context a second parameter, product_name, and set both fields from it. I won't add a default. A default keeps the hidden Vardello name alive, and the point is that every call site says what it is.

Every caller has to change. Vardello's own tests, the alarm settings, commands, no-sound-server and fuzz fixture, pass "de.orvinet.vardello" and "Vardello". The autostart tests pass a neutral "org.example.shell-test" and "Demo". Their expectations move to Demo.desktop and the name "Demo", and they use shell::testing::allow for the three autostart commands instead of the program's permission set. The store-unavailable test in this file needs the same explicit arguments. Its expected error text stays as it is. A test should show that the entry is named after the product name that was passed in.